Computing the index changes for a document write costs as much as encoding the whole document twice. Today the old and new documents are each turned into a full sorted set of index entries and then compared, even when only one small field changed. For large documents this makes every small update expensive, because the size of the document sets the cost and the size of the change does not. A write should only pay for the fields whose values actually differ. The added and removed entries must stay exactly what they are now, sorted and free of duplicates.

Right now `DiffIndexEntries` calls `IndexEntriesFor` on both the old and the new map. A missing side becomes an empty vector. `IndexEntriesFor` walks every field recursively through `CollectEntries`, builds an `IndexKey` for each value and each array element, sorts the result and removes duplicates. Two `set_difference` passes then produce `removed` and `added`. Everything is encoded and sorted on both sides, including fields that are byte-for-byte unchanged. That is the cost I want to remove.

The point I rely on is that each entry's field string comes from `FieldPath(prefix)` with the top-level name as the first segment. So the entries produced by one top-level field belong to that field alone, and its name and value decide them completely. Two documents that hold an equal value under the same top-level name produce identical entries for it. In a set difference those entries cancel out, so I can skip them without encoding them. A field present on only one side contributes all of its entries to `removed` or to `added`. A field present on both sides with different values needs a local diff of just its own entries.

`Map` is ordered by key, which the comparisons I'll make depend on; the old code sorted its entries itself, so it does not show this. Given that, a single merge walk over both maps pairs up the names. When the old key is less than the new one, the field is gone and its entries go to `removed`. When the new key is less, the field is new and its entries go to `added`. When the keys are equal and `old_it->second != new_it->second`, I diff that one field: collect its before and after entries, sort and dedupe each, then run the two `set_difference` passes into the diff. When the values are equal, nothing happens. Afterwards I sort and dedupe `removed` and `added` so the output has the same shape as before. One could argue the diff of an added field is already unique, but array elements can repeat, so the final `SortUnique` is still needed. For null pointers I use a static empty `Map`, which keeps the walk uniform.

I considered memoizing or caching the encoded entries of stored documents, but that would need new state and invalidation. Diffing per field gets nearly all of the benefit with no new state. The value comparison is still O(size of the field), but it is much cheaper than encoding and sorting keys. Since the recursion now starts from a single name and value, I restructure `CollectEntries` into a per-field `CollectField`. `IndexEntriesFor` becomes a loop over top-level fields followed by `SortUnique`, so both paths share one collector.

There is one edge case to check. Could two different top-level names give overlapping entry field strings? That would need `FieldPath::ToString` to produce the same string for different first segments, which it shouldn't if quoting is correct. If it did happen, the old global set difference and the new per-field one could disagree. I'll confirm that the escaping is injective. Value equality also has to agree with key equality. If `!=` considered two values different when their keys are the same, that case still goes through `DiffField` and gives the correct result. The reverse is what matters: values that compare equal while their keys differ would be wrong to skip. That seems unlikely, but I should look at how equality treats things like numeric types.

For tests, I'll compare `DiffIndexEntries` against the naive result, meaning a set difference of the full `IndexEntriesFor` output on each side, across these cases: a field added, a field removed, a field unchanged, a nested map change, arrays with duplicate elements, both pointers null, and one pointer null. I also want a case where an array element moves between positions. The element entries shouldn't change, but the field's own value entry should, so the diff is not empty.